When a process started through runProcess cannot get going, the only sign is its exit code: 126 if it could not enter the working folder, 125 if it could not take on the requested user, 127 if the program would not run. The captured error output is empty, so a failing test gives no clue what went wrong. The child's error output should say which step failed, for what target, and the system's reason. The exit codes must stay as they are.

Right now the forked child redirects its output to outFd and errFd. It then tries chdir into options.workingDirectory, sets the limits, calls becomeUser if options.user is set, and execv's the program. Each of these failure points ends in a bare _exit with 126, 125 or 127. errno is lost, and nothing reaches fd 2. This is hard to diagnose when a folder is not reachable by the user the process runs as, which the kept-access tests run into. Those tests are moving to a folder the savers can reach and skipping otherwise.

I will have each failure write one line to fd 2, which already points at errFd by then, and then exit with the same code as before. The line is a prefix naming the step and its target, then strerror(errno), then a newline. The three prefixes are "cannot enter <folder>: ", "cannot take the ids of uid <n>: " and "cannot run <program>: ". I build them in the parent before fork, so the child has little left to do. A small fail lambda joins the prefix with strerror, writes it with write, ignores the count, and calls _exit. strerror needs <cstring>. When no user is set, the user prefix would show uid 0, but that path is only taken when options.user is set.

The child still builds one std::string after fork, which is a concern if the parent has other threads. A short or failed write is ignored on purpose, since the exit code still carries the outcome. Tests should check that a missing working folder gives 126 and error output starting with "cannot enter" and the folder name. A missing program should give 127 with "cannot run" and the program path. A run that starts normally should produce no such text.